The window front end gives no visual sign when the program sounds one of its signals. That is a problem for users who have the sound off or cannot hear, because the tones carry meaning: a rising sweep, a falling sweep, or a neutral tone. The window should light up briefly in a colour that tells which signal it was, without touching the picture itself. Users who don't want this need a way to switch it off. The window also has no icon of its own.

Today the SDL backend only starts and stops a tone for each signal. The Backend interface gives a front end no means of learning which kind of signal began, so there is nothing to show. I plan to add a virtual signalShown(int sign) to Backend, with a no-op default, so that backends which ignore it need no change. The headless backend will record each signal with its clock time, which lets tests check the kind and timing of every signal. Tests should also pin down bellColour for positive, negative and zero signs, and check pictureFillsWindow for a window that fits the scaled picture exactly and for one that leaves bars.

In the SDL backend I keep a sign and an end time, where an end time of 0 means no bell is showing. render() currently clears to black. With a bell showing, it will clear to bellColour(sign): green for rising, red for falling, grey for neutral. That lights the bars around the scaled picture and leaves the framebuffer untouched, which matches the promise in the interface comment. When the window has no bars, as pictureFillsWindow decides from the renderer output size, the bell instead draws a thin frame on the picture's edge. Once the time has passed, the bell state resets. A declared endBellWhenDue() is probably needed so a redraw happens when the bell ends, even if nothing else changes on screen.

A public visibleBell flag, set from main via --no-visible-bell or UMBRAX_VISIBLE_BELL=0, turns the whole effect off. setWindowIcon stores RGBA pixels that ensureWindow applies. It must reject a buffer whose size doesn't match size×size×4.